Reading a StratMap file is slower than it needs to be. A new document fills in every default comment block and all the default gadget rows, and the reader then overwrites most of them with what the file holds. The reader should build only what the file does not supply. The result has to stay exactly as before: each gadget row the file leaves out, and each gadget comment line it leaves out, keeps the CC:TLD/LSA default, and the comment blocks hold only the file's own text.

Today setGadgetRows loops over kGadgetRowCount rows. For each row it writes the comment from kGadgets, then the four numbers from either the war or the tld array. The document constructor runs DefaultComments and DefaultGDGEntriesTLD, so a reader gets all of that done at construction and then replaces it row by row. For a file that defines every gadget, that default work is wasted. The reader also has to set each comment block itself, so the default blocks are thrown away too.

To fix it, I build the document without defaults and let the reader's finish() fill in only what is missing. Two things can be missing per gadget row, the comment line and the values, and they are missing independently. A file can give a row's values but no comment line, and a comment line comes before its values. So I need one function that sets a single row's comment and/or values. I pull the body of the loop in setGadgetRows out into a setGadgetRow helper, with flags for comment and values, and keep the TLD/WaR choice as a parameter. setGadgetRows then calls it with both flags true, so the two existing defaulters behave as before. The public wrapper defaultGadgetRowTLD checks that the row is from 0 up to kGadgetRowCount - 1 and that the list really has that row. Anything else is ignored, matching the early return in setGadgetRows when the list is too short.

The reader tracks gadgetRowsRead_, the number of leading rows that have values, plus a per-row flag for comments it has read. A test should read a file that stops after two gadget lines, the second with its own comment. Row 0 should get the default comment with the file's values. Row 1 should get the file's comment and only three values. Rows 2 and up should equal a fresh document, and every comment block should be empty except the file's.